Deleting an accounts-payable entry whose number is 0 should remove only that entry and leave the bank deposit/withdrawal register alone. Register rows that carry a PayableID of 0 must survive, because 0 probably marks rows that belong to no real payable.

The existing delete test clicks Image3 on entry No.1 after a confirmation prompt. It checks that AccountsPayable drops to 0 rows and BankDepostWithDraw keeps 4. The cleanup probably removes register rows by matching their PayableID to the deleted entry's number. With an entry numbered 0, that match would also hit every register row whose PayableID is 0. Those are likely rows that were never tied to a payable, so an unrelated deposit or withdrawal would vanish. The delete handler still needs a look to confirm this. I want to treat 0 as "no linked register rows" and skip the register cleanup entirely in that case. I prefer that to filtering register rows by some other column, because 0 is the one value that can't be a real link.

The test extends the current scenario. It adds a payable with PayableID 0 and payee "Nil     0", then inserts a register row for account "100" that also carries PayableID 0, which makes 5 register rows. It then reactivates, loads that payee and clicks Image3. It should pin down that the payable itself is still deleted, so AccountsPayable returns to 0, while BankDepostWithDraw stays at 5.